Reading a local header refuses every entry not stored or deflated, even when the program can decode that method, such as bzip2 (12) and LZMA (14). Entries using any decodable method should read, while methods it cannot decode are still refused cleanly.

Right now ReadLocalHeader rejects any method other than methodStored or methodDeflated. I am replacing that fixed pair with a question to the codec table, ZipCodecTable::Decodes, so a decoder that exists is never refused here. AES (method 99) gets through as well, because its real method sits in an extra field that is checked only once the entry is opened. Refusal still happens before anything is made for the entry, which is what keeps the neighbouring good entries readable.

That breaks the hostile case "unsupported methods between good entries". It uses 12 and 14, which will probably decode now, so their Refused expectations would fail. I am swapping in methods the program still cannot handle: 98 (PPMd) and 6 (implode). I keep 99, which now covers a different path: an AES entry that lacks its extra field. The case should still prove that each refusal stays local, with two.txt and three.txt reading as "2" and "3".